The comments call catalog text parts by English paraphrases: "long text", "full text", "short text", "discounts", "purchase price", "main group". The code's own identifiers use the German domain terms, such as Langtext, Gesamttext and Kurztext. Readers then have to map two vocabularies onto each other. The comments should use the same German terms as the identifiers, so that comments and code match.

In this file, the section comment before the query operations lists "long text, full text, unit, discounts, purchase price". The comment in Gesamttext says "the full text never changes the catalog". Yet the functions are named Langtext and Gesamttext, and the article fields are Kurztext1 and LangtextKey. I want the prose to use those same words, so that a search for "Langtext" finds the comments as well as the code. Renaming the identifiers to English would be the other way to make them match. That is far more invasive and would go against the domain terms used throughout the project. So only the comments change. "Rabatte" and "Einkaufspreis" replace "discounts" and "purchase price". "unit" stays, and "group and picture names" probably stays too.

This is comment-only work, so behaviour is unchanged and no test is needed beyond a build. The same renaming has to be done in the comments of the other places that say "long text", "full text", "short text" or "main group": the CSV writer, the info and caption lines, the number formatting, the record parser, the column checks, the export settings, the XLSX writer and the comparison. Plurals take the German forms "Langtexte" and "Kurztexte".